With single-page deploy enabled, every page is merged into the start page. When the start page is a plain HTML file, the merged output picks up the server page's form-data template (`<%=`…`%>`), which a plain file never expands, so the page ends up with a broken script. Plain start pages should be free of server templates. When the start page is itself a server page (e.g. `order`), it should keep its template, include all pages, and be written as its `.krml` file with no stray `home.html`.

The existing single-page test builds with `home` as the start page. It checks that `home.html` holds the `home`, `order` and `media` sections in that order and compares the folder against a reference dump. It never checks the server-side template. My guess is that merging copies the `order` page's form script as is, including `application._pages.order.form = <%=response._formJSON()%>;`. In `home.html` nothing would expand that, so it becomes invalid JavaScript.

The fix belongs in the build code, which I still need to read. When a page's template text goes into a start page that is not a server page, it should be dropped or replaced. It must stay when the start page is `order.krml`. The condition has to follow the start page's type, not the type of the page being merged.

I'll add one assertion to the existing test: `home.html` contains no `<%=`. I'll also add a test that sets the start page to `order`:
- it confirms `startPage()` reads back "order";
- `build()` returns the path to `order.krml`;
- that file still holds the exact form template line and the `media` section;
- `home.html` is not created.

The reference dump `controls-build-single-page.txt` probably needs regenerating.